When the test harness runs the tool as root, the tool always starts the child as root. Some tests need to start it as an ordinary user, the way lpd starts a filter, to check how the tool behaves without root's identity. Please let the harness do that.

Today RunProgram forks, closes the write ends of the output pipes, changes to options.cwd, and then optionally drops capabilities for without_root_overrides. It has no way to change identity, so under root the child always keeps uid 0. I'll add a run_as uid to RunOptions. It defaults to 0, meaning no change. When it is nonzero and geteuid() is 0, the child does the switch after chdir and before the capability handling. It calls setgroups(0, nullptr), then setgid, then setuid. The order matters: after setuid, the child can no longer change its groups or gid. I reuse run_as as the gid, as a filter started by lpd would get. This avoids a separate field for now. That needs <grp.h>.

If any of those calls fails, the child exits with 124. A test would then see a clear status rather than a run that quietly stayed root. For an ordinary user the field is simply ignored. A test should run the tool as a non-root uid and check that it behaves as that user, and that a failed switch shows up as status 124.